Everything the wizard says should be in the user's language, and the command line is where this fails first. Help text, the version line and the messages for a wrong option, such as "Only one page can be opened.", are always printed in English, even when a translation for the system language is installed. They are also printed before the GUI starts, and that has to stay so: asking for help or mistyping an option must work without a display. The wanted outcome is that these messages, including Qt's own parser errors, appear in the user's language and still need no display.

At the moment main() reads argv into a QStringList and hands it to CCommandLine::Parse before any application object exists. It prints m_strError followed by HelpText() and returns 2, or returns 0 when Answered() has dealt with help or version. That ordering is how the program answers without a display. It also means no translator can be installed, and QCoreApplication::applicationDirPath() is not available to find translation files. The texts are plain string literals, and HelpText's own comment says it is written out because no application object exists yet. Translation cannot simply happen later, because by then QApplication needs a display.

I'll create a plain QCoreApplication in a scope of its own, load the translations for QLocale::system() from folders found relative to applicationDirPath(), install them, and parse there. CCommandLine gets Q_DECLARE_TR_FUNCTIONS so its option description, its own error and HelpText() go through tr(). QCommandLineParser's errorText then also comes out in the user's language, provided Qt's own catalogue is loaded along with the program's. Before the reader object is destroyed I remove the translators, and once QApplication exists I install them again. That way one loaded set serves both objects. The WebEngine sandbox variable is still set first, so the new object comes after it.

There are edge cases. The early returns destroy the reader with translators still installed, and that is harmless because the process ends right there. When no catalogue for the locale exists, the output must stay exactly today's English. Other user-facing strings, such as the About dialog, the browser launcher and auto-save messages, move to tr() or QCoreApplication::translate as well. Tests should check three things: HelpText() and the "Only one page" error come back translated when a translator is installed and unchanged in English when none is, and help, version and bad options still return 0 or 2 without a display.